The reachability test that probes loopback passes only when the test runs with ICMP rights. As an ordinary user, the probe falls back to the web port, and since nothing listens on port 1, the test fails. It should pass reliably for unprivileged developers too.

Right now LoopbackAnswersWithinTheBudget calls ProbeHost("127.0.0.1", 1, 1000) and expects answered to be true, a method other than None, and a round trip of at most 995 ms. As I understand ProbeHost, it uses ICMP when it has the rights. Otherwise the TCP connect to the given port decides the result. Under an ordinary account nothing listens on port 1, so the loopback probe reports no answer. That failure comes from the test setup, not from ProbeHost.

The fix is for the test to supply its own listener. I'll start a QTcpServer on QHostAddress::LocalHost with an ephemeral port, assert that listen succeeds, and pass serverPort() to ProbeHost. I'm not choosing a fixed well-known port because something may or may not already be listening there on a given machine. Under ICMP rights the server does no harm. The existing assertions stay as they are, so the test still pins down that loopback answers within the 1000 ms budget by either method. The file needs a QTcpServer include.